Pressing Ctrl+Z while the program runs leaves the shell with a terminal still in the program's raw run mode, with no echo and no line editing, which is unusable until it is reset by hand. Suspending should give the shell back the terminal as it was found, and on fg the program should return to its run mode and carry on.

Today plat_console_start puts the tty into run mode through set_run_mode and hooks the RESTORE_SIGNALS to restore_and_die, which calls restore_tty and then re-raises the signal. SIGTSTP is not handled, so the default stop leaves the raw modes in place. I am adding a SIGTSTP handler that calls restore_tty, resets the signal to SIG_DFL, and raises it again. Inside a handler the signal being handled is blocked, so I unblock it with sigprocmask first, or the raise would only leave it pending. After raise returns, the process has been continued. The handler then reinstalls itself and calls set_run_mode again. plat_console_stop has to put SIGTSTP back to SIG_DFL, alongside the other signals.

A stop only happens in a process group that is not orphaned, so the test harness has to start the program the way a shell starts a job. That means its own process group, made the terminal's foreground group, with VSUSP set to Ctrl+Z. The test should type Ctrl+Z and wait until the job is stopped. It should then check that c_lflag equals the initial modes, send SIGCONT, and confirm that ICANON and ECHO are off again and that the run goes on and exits cleanly.